Event numbers are scattered as bare literals and file-local constants across the window runtime. The window loader raises its "loaded" event as a raw 0, and other files keep private copies of the window and common event numbers. They should come from one shared place so the numbering stays consistent and readable.

Today the loader's kLoadedEvents array lists the events raised after a window loads as {0, 3, 4}, with nothing saying what 0 is. Elsewhere, the closing code keeps its own anonymous window_event namespace (destroyed, close request, will close), and the message filter keeps a private common namespace for the negative mouse, focus, key and wheel numbers. Each file redefines what it needs, so the numbers can drift apart and the meaning of a literal is lost. I'm moving these into a shared runtime/EventNumbers.h, with window_event and common_event namespaces, and having each file include it. A shared header fits better than another local constant in the loader, because the closing code already shows the same window_event namespace being duplicated.

In the loader, I only give the first entry a name, window_event::kLoaded. I leave 3 and 4 as numbers for now. The order of raising must not change. I also tidy the "7. to 10." step comment to "7-10.". Each removed local namespace has to be replaced by the header's, so the values there need a check against the old ones (destroyed 2, close request 12, will close 1, common -1 through -12). A test would pin down that loading still raises these events in the same order and with the same numbers.